On a machine with several user accounts, only one user at a time can run the application. While anyone's copy is open, every other user's start is turned away as "already running". The one-instance rule should apply per user, so that each user can run their own copy.

SingleInstanceGuard builds its QSystemSemaphore and QSharedMemory from the fixed strings kInstanceSemaphoreKey and kInstanceMemoryKey. The stale-marker cleanup in Acquire also attaches by kInstanceMemoryKey. These system objects are machine-wide here, so the first user to start takes the marker, and every other account then finds it held and refuses to start. The fix is to append the user id from getuid() to both names, through two small functions declared in the header. The constructor and the stale-segment path in Acquire must both use them. If the two ever disagree, the cleanup would detach the wrong key and a segment left by a crash would block starts again.

I keep the base constants as they are and derive the keys from them, so the names stay in one place. The header comment on Acquire should now say the marker belongs to this user. A test should check that both keys end in "-" plus the current uid and differ from the bare constants. It should also check that a second guard in the same user still fails to acquire while the first holds the marker.